When several PDFs are streamed into one output, each upcoming input is fully parsed on a helper thread before it is written. For files up to a size limit, all of its page-reachable stream data is also loaded into memory. This eager reading costs more than it saves. It parses objects the output never needs apart, and it holds whole documents and their stream data in memory while they wait in the queue. It also forces the writer off the cheaper path of reading a not-yet-parsed page and its objects apart from the document's cache. Streaming should open and index inputs ahead, then read objects only as they are written.

Today the merger's `stream` path queues `parsed(i)` on helper threads. That call opens the source, calls `resolveAll` (with stream data when the file is at most `kPrefetchBytes`), and builds the structure index. `resolveAll` walks every page dictionary except `/Parent`, then follows arrays, dictionaries and stream dictionaries. It skips `/Pages` and `/Catalog` nodes and collects stream bytes into `m_streamData` through a `Pl_Buffer`. It also sets `m_readAll`. That flag turns off `readOnce` and blocks the read-apart branch in `pageToWrite`, so every page and object comes from the document's cache once everything has been parsed.

The cost is the problem. Parsing every object means reading the object streams and keeping them resident. Buffering stream data multiplies memory by the number of inputs queued ahead. Freeing a fully parsed document is also expensive, which is why a helper already does that freeing. The read-apart machinery exists so that one output does not pull a whole object stream into the cache just to reach a few objects. Reading lazily on the writer thread should be cheaper overall than parsing everything on a helper, even though the helper runs in parallel.

I could keep `resolveAll` and only drop the stream prefetch, or lower the size threshold. Either way the full parse and the `m_readAll` switch would remain, and the read-apart path would stay disabled for streamed inputs. So I am removing `resolveAll`, `takeStreamData`, `m_streamData` and `m_readAll` entirely. `readOnce` then declines only for pages. `pageToWrite` reads an unprepared page apart whenever a reader exists and the read succeeds with a dictionary. The helper becomes `opened(i)`: it opens the file and calls `structure()` only, so outline and named-destination indexing still happen off the writer thread. The header comment on `readOnce` and the comments in the merger need the same correction. Whatever consumed `takeStreamData` in the writer probably has to go as well, so I should search for callers before building.

Edge cases: pages are still excluded from `readOnce`, because inherited attributes and pruned resources live in the document. Sources without a reader keep their existing branch. A test should merge several inputs through the streaming path and check that the output matches the non-streaming result, including shared resources and inherited page attributes. Ideally it should also confirm that streamed inputs go through the read-apart path, meaning pages not prepared yet are copied apart.